Behind a company's TLS-inspecting proxy, the launcher's own download works, but the uv calls it makes fail. uv checks certificates against its bundled roots, not the ones Windows trusts. uv should trust the Windows certificate store by default. A user's explicit setting under either of uv's variable names must still pass through unchanged.

The launcher runs uv with an environment it builds itself. Nothing in that environment says how uv verifies TLS, so uv falls back to its bundled roots. A company's inspecting root is not among them, so uv refuses the connection even though the launcher's own download succeeds. The fix is to give uv UV_SYSTEM_CERTS=true. I will not do that unconditionally. If the user has set UV_SYSTEM_CERTS, or the older name UV_NATIVE_TLS, in any letter case and even to an empty value, that choice wins. In that case I add nothing, so I never put both names in front of uv. I am declaring a helper here that takes the launcher's "NAME=VALUE" entries as a span and returns an optional EnvChange. That lets me test the decision apart from process start, and the header now needs environment_block.h and span.

The test harness has to strip both names from the inherited environment, or the host's settings would leak into the tests. The fake uv has to log both variables. The test then pins down four cases: with nothing set, every uv call sees "true". With UV_SYSTEM_CERTS=false, UV_NATIVE_TLS=1, or a lowercase uv_native_tls set to an empty value, the value arrives untouched and the other name stays absent.